PageFormatter::format has grown into one long function. Inside it, nested lambdas share mutable state: the owed line breaks and spaces, the current pen, and the erase-after-wrap bookkeeping. That makes it hard to read, review, or change without breaking the VT output for joined rows. I want it restructured into smaller pieces that each have one job, while the output stays byte-for-byte the same in plain and VT modes. I also want a test that pins the erase-after-wrap behaviour: a row reached by a wrap under a background pen gets its tail erased with the default pen.

Today format does everything in one body. It clamps the requested range to the page, including the rule that an end on a spacer head extends to column 0 of the next row. It sets up a RunBuffer and a CurrentStyle, then loops over rows. For each row it picks the first column, checks whether the row has content, and either records what a blank row owes or writes the owed breaks and the cells. The cell writing is split into plain and VT branches inline. Three lambdas capture everything by reference: writeText, switchStyle, and a per-row noteWrite. Every error path repeats fail(s.error()). The logic is right, but the state flows are invisible, which makes any further change risky.

My plan is to separate the range calculation from the writing. rowRange becomes a free function that returns the last row and column, or nothing when the range is empty. It keeps the same early exits: start past the page, start_y after the end, and start_x past last_col on a single-row range. format then builds a PagePass before asking for the range, so an empty range still returns the trailing state that was inherited when the range starts at 0,0. The old code returned owed in exactly that case, and I have to keep it.

PagePass holds the formatter, page, dimensions, vt flag, RunBuffer, current style and owed state as members. Its methods return Status, and format converts a failure with fail once at the top. Inside the pass I split the work into firstColumn, hasContent, oweBlankRow, writeOwedBreaks, writePlainCell, writeVtCell, writeOwedSpaces, takeStyleOf and switchStyle. Two conditions check whether the next row starts with a wide character: the "spacer head made again" test for blank wrapped rows and the stale-spacer-head test. Both share a nextRowStartsWide helper, which applies the y + 1 < rows bound itself. The stale case is just its negation under the existing y + 1 < rows guard, so nothing changes there.

The erase-after-wrap bookkeeping becomes a small EraseAfterWrap class. It is constructed with whether the row was reached by a wrap and with the start column. note records the pen of the first write and the end of the latest write, and needed applies the same written_end < cols test as before. I pass the pen in explicitly rather than letting the class see the current style, so it keeps no hidden coupling to PagePass. The call sites must stay where they were. Owed spaces are noted only when x > start_col, and only after the possible reset to the default pen. A cell is noted after its style is taken, with a wide character counting two columns.

The edge cases I have to preserve are these. A start on a spacer tail pulls in the wide character, and a start on a spacer head skips the row. Owed blank_cells are dropped at the end of a row that does not join the next one. Before owed line breaks in VT mode the pen is reset and CurrentStyle is cleared. At the end, the final reset checks current.style.isDefault(), not isDefault() on the whole CurrentStyle, and I keep that asymmetry as it is. Style comparison still uses ids when both sides have one and falls back to eql otherwise.

The test should pin erase-after-wrap. Text fed under a palette background that wraps into the second row ends with a reset followed by CSI K. The same text with the pen reset before the wrapping character gets no erase. A manually wrapped row with owed blanks shows the blanks written unpainted, with the erase decided by the background of the first cell actually on the new row. The existing PageFormatter tests should pass unchanged, since the output must not move.